The file-local helpers in the copy-query benchmark are named in PascalCase: Query, MakeDir, Prepare, RunLibrary and RunFloor. That makes them look like public API or types, not private plumbing. Other test and benchmark sources are being moved to one convention, where internal helpers get a leading underscore and snake_case. This file should follow it, so a reader can tell at a glance what is local scaffolding and what belongs to the library or to Google Benchmark. Behaviour must not change. The benchmarks keep their registered names, and the scenarios and the result-code checks stay the same.

This benchmark sets up two scenarios, "missing" and "fresh". For each one it creates a temporary folder through testsupport::MakeTempFolder, which honours COPYQUERY_BENCH_DIR if it is set. Prepare calls query_copy_file once to learn the copy name and records the .qtn and .meta paths. When a fresh copy is wanted, it writes a one-byte file and queries again. RunLibrary times repeated calls and skips with an error if the return code differs from the scenario's expected code. RunFloor times a floor function given a cq_floor_input built from the same paths. The helpers that do this work are Query, MakeDir, Prepare, RunLibrary and RunFloor, all in PascalCase like public names.

Nothing is broken. The need is consistency. Neighbouring test and benchmark files are taking a rule where private helpers get an underscore and snake_case, such as _next, _fail_this_call, _query_failing_at, _make_source and _bench. This file should read the same way. I will rename Query to _query, MakeDir to _make_dir, Prepare to _prepare, RunLibrary to _run_library and RunFloor to _run_floor. I will leave the names that belong elsewhere untouched. That includes query_copy_file, the cq_floor_* functions, testsupport::MakeTempFolder, the Scenario struct and its fields, and RatioReporter. The renames touch functions only, not types or reporters. Scenario is a type, so it keeps PascalCase.

I could have wrapped everything in an anonymous namespace instead, or made the functions static. Either would signal locality without renaming anything. But the sibling files clearly use the underscore prefix, and one visible rule across the tree is worth more than this file's own choice. A leading underscore followed by a lowercase letter is reserved only at global scope. These helpers probably sit inside an anonymous namespace, as _query_failing_at does in the SHA-1 failure test, so there is probably no clash with reserved names. I should still check that before I commit.

Every call site has to move with the definitions. _make_dir is called from _prepare, and _query from _prepare and _run_library. In main, _prepare is used twice and _run_library and _run_floor are passed to benchmark::RegisterBenchmark. The registered strings stay as they are: "missing_copy/library", "missing_copy/floor", "fresh_copy/library" and "fresh_copy/floor". Anything that filters or compares results by those names keeps working. The cq_floor_missing_copy and cq_floor_fresh_copy arguments also stay. I also need to look for any reference in the part of the file between RunFloor and main, probably inside the RatioReporter, that may name a helper.

A rename has no new behaviour to test. The check is that the benchmark binary still builds and still registers the same four benchmarks under the same names. A run should also finish without the "unexpected result code" skip. That shows _prepare still leaves the fresh scenario returning COPYQUERY_COPY_FRESH and the missing one returning COPYQUERY_COPY_MISSING, as before.